Today the wind vane's write guard, the five bytes every write telegram must begin with, is fixed in the program. Vanes that expect different guard bytes therefore ignore every serial-number or calibration write. The guard should come from the Windvane section's WriteGuard setting, written as five hex bytes separated by blanks ("A5 5A 3C C3 69"). The current bytes stay the default. Malformed text is rejected, never half-read.

At present the header holds the guard as a single constant. BuildWindvaneWrite uses it directly, so there is no way to send different bytes. I am turning it into a WindvaneGuard type with a default value, and the builder will take the guard as a parameter that defaults to those bytes. The dialog's ReadSettings will then read the WriteGuard string, defaulting to the text form of the default guard, and log when it cannot be read. This file needs the two converters: one from text to guard and one from guard to text.

For parsing I want to be strict rather than accept whatever a number reader would take. Each byte is exactly two hex digits, upper or lower case. Blanks or tabs may sit around it, but a byte must be followed by a blank, a tab or the end of the text. That rules out "A55A…", where a missing blank could shift or run bytes together. After the fifth byte only trailing blanks may follow. Too few bytes, too many, or a single-digit byte all give nullopt. Formatting writes uppercase %02X pairs joined by one space, so the default round-trips. Tests should cover that round trip, lower case, extra whitespace, four or six bytes, "A5A" style runs, and an empty string.